The tool's set, new and receive commands report refused values only in English. Examples are a number outside its range, a relay byte that is not 0 or 1, an argument that is not FIELD=VALUE, an unknown field, and a received reply holding a value no configuration can hold. This happens even when the user asks for Catalan, Spanish or French with --lang. Other output already follows the chosen language, so these messages stand out and are hard to read for those users. They should come out in the --lang language. Field names, typed values and numbers (written with '.') should stay exactly as given.

Today every refusal in this file is put together from English fragments. Some are cfmt templates such as " must be a whole number from %lld to %lld" and " is outside %lld..%lld". Others are joined with literal words: either() joins with " or ", notText appends "not \"X\"" and the "(kept from the file; ...)" note, and decimalsText and digitsText build "at most N decimals" and "4 digits". None of applyAssignments, assign, checkDependent or receivedValueProblem receives a language, so they cannot say anything else. The callers in the command code add their own English endings, "; nothing was written", "; the file is unchanged" and "holds what a configuration cannot hold", which also ignore --lang.

The fix is to thread a TLanguage from the options into applyAssignments, and from there into assign, checkDependent, notText, decimalsText, digitsText and choiceValues. receivedValueProblem also takes a TLanguage. Each message becomes a TTexts with four versions (ca, es, fr, en) and %1..%n slots filled by fillIn, through a small say() helper. I use whole-sentence templates rather than translating fragments and keeping the English word order. French wants "et non" and a space before ':' and ';'. Spanish turns "o" into "u" before "otro". Concatenation can't produce either of those. That is why the relay-byte refusal becomes one template, kOtherByte, with its own "u otro" and "ou un autre", instead of reusing the generic " or ".

Some pieces are still joined by hand. The part of a sentence that names a whole-number range ("a whole number from 0 to 31") gets its own function, wholeNumberWords. The whole refusal goes through refusalText, built on kRefused. The plain-field rows in the other file can then pass their allowed words as a function of language through either(words, language), instead of a fixed English string. either() itself takes the language only for its final separator.

Choice meanings for a relay byte need a translation too. A TFieldChoice now has an optional meaning that is a TTexts, with a fallback word, so the Spanish message reads "0 activado por encima del nivel". The unknown-field message used to append record names in a loop after the sentence. Now I collect them into one string first so they fill a slot.

Some things must stay as typed in every language: field names, the user's value, FIELD=VALUE in the synopsis, and numbers with '.' decimals from countText. countText stays language-free for that reason. The receive message moves into a template as well. It needs the address formatted %02d, the device name and the shown reply text as slots, since those used to sit inside the English prefix "who".

Tests should run set and new with --lang in its different forms, --lang fr and --lang=ca. They should also put --lang after other arguments, and check the full stderr text. The cases to cover are a real out of range with decimals and digits in French, a plain choice row in Catalan, and a value kept from the file, which carries the long note, in Catalan. A relay byte in Spanish covers "u otro" and the translated meanings, and a bad FIELD=VALUE in French. The file must stay byte-for-byte unchanged. The existing receive test probably gains a language column so the cannot-hold message can be checked in another language while the English cases stay as they are.